With TSC_DIAGNOSTICS=1, creating the synthesizer state writes only the window diagnostics file. It should also leave the resampler filter file "rsmpf.raw" from the start-up resampler designs (2:1, then 1:2 twice), so the last design can be inspected. Producing it must not change the caller's floating-point mode, and nothing happens without the diagnostics setting.

CreateSynthState takes a zero-filled SynthState from the allocation log and, when DiagnosticsEnabled(), calls WriteWindowDiagnostics before BuildGrainTable. I want a second helper beside it that takes a ResamplerState from LoggedAlloc, zeroes it and runs DesignResampler for 2:1, 1:2 and 1:2. Nothing keeps these designs. Each one rewrites "rsmpf.raw", so only the last design's file remains. I'll then return the block with LoggedFree. If the allocation fails I just skip the file and let state creation go on, since diagnostics should never block start-up. I'll keep the call inside the existing DiagnosticsEnabled() branch so nothing changes without the variable.

The designs switch the thread to flush-to-zero, and that would leak into the caller. So I'll read the whole control word with _mm_getcsr before the designs and put it back with _mm_setcsr afterwards. Restoring the whole word is simpler than clearing one bit, and it holds whatever mode the caller had. The header comment for CreateSynthState should name the new file. The test should check that "rsmpf.raw" is absent without the variable and present with it. It should also compare MXCSR before and after CreateSynthState, with the low six exception-flag bits masked off.